Most calls in the OS layer that take a path or a name pass it to the kernel as a C string. A string with a zero byte inside is therefore cut short, and the call quietly acts on a different file, or reads a different environment variable. Only renaming without replace and path resolution check for this today, and they disagree: one fails with EINVAL and the other with ENOENT. Every call that takes a path, name, program, argument or environment text should refuse such input with EINVAL before touching the system. The headers should say so.

Today almost every function here hands `path.c_str()` straight to a syscall: `mkdirat`, `unlinkat`, `renameat`, `symlinkat`, `realpath`, and the `openat` and `fstatat` family in the descriptor code. A `std::string` can hold an embedded zero byte, and the kernel stops reading at it. So `unlink_at(dirfd, "keep\0x")` removes "keep", which the caller did not name. Only two places guard against this. `rename_at_noreplace` returns EINVAL, but only after its `fault_point` check. `resolve_path` folds the case into ENOENT together with the empty path, also after the fault point. Process replacement states the rule as a REQUIRES clause, and nothing checks it. `environment_variable` would look up a shorter name.

I want one rule everywhere: a zero byte in any text that reaches the kernel as a C string gives EINVAL. I'll put that in a small helper, `detail::refuse_nul`. It takes an initializer list of strings and returns 0 or the errno, so it fits the existing `if (int e = ...) return os_failure(e);` pattern. Two-name calls like `rename_at`, `rename_at_noreplace` and `symlink_at` check both names in one call. I'm not scattering `find('\0')` through each function, because that is how the two existing checks drifted apart. Each function gets the check as its first statement, before `fault_point`. That ordering matters. A refused call never reached the system, so it should not use up an armed fault or count as a layer call.

Some cases need a closer look. `resolve_path` currently returns ENOENT for a NUL. It moves to EINVAL, and only the empty path keeps ENOENT. `rename_at_noreplace` loses its inline check. `remove_tree_at`, `stat_beneath` and `open_without_links` call other checked functions, but I still check at the top. Then the refusal happens before any recursion or open, and the rule does not depend on which helper runs first. `environment_variable` has no error channel and returns nullopt. I'll extend its header comment to say a zero byte in the name counts as unset. `replace_process` returns a bare errno. It must check the program, every argument and every override key and value before `fault_point`, and before it builds `argv_texts` or changes the environment or signal dispositions. That way its promise that nothing has changed on failure still holds.

`read_file_bounded` sometimes calls `raw_openat` directly, and that path skips `open_at`, so it needs its own check. `list_directory_sorted` and `stat_fd` take no path and stay as they are. I should also go through the rest of the descriptor and process code for any other function that builds a C string from caller text. Those parts aren't all in front of me in full.

The headers should match the code. The directory header and the file header each gain a sentence saying a zero byte fails with EINVAL before any system call. The special note on `rename_at_noreplace` shrinks back to the EEXIST behaviour. The REQUIRES line on `replace_process` becomes a stated EINVAL failure.

The test should cover each function in one table. It writes a file "keep", builds `keep + "\0x"` as a full path and `"keep\0x"` as a name relative to an opened directory, and runs every entry point. Each call must return EINVAL. "keep" must still exist with its original contents. An armed fault must still be pending afterwards, and the layer call count must not move. That pins both the error code and the check's position ahead of `fault_point`.